The editor's windows reach the dialog service through a process-wide accessor and use global window pointers for logging and error reports. That makes the scale prompt and other dialogs impossible to substitute in tests. Each form should use the dialog service and log window it was given.

Today the zoom-setting handler Ustaw1Click calls vcl::Dialogs() twice: once to ask for the scale through InputQuery, and once to show the "Błędna wartość powiększenia." error when ParseScaleAnswer refuses the text. Other handlers such as DelAllBtnClick, SaveFileBtnClick and OpenFileBtnClick call vcl::Dialogs() as well. Log and ReportError also lean on global window pointers such as LoadingFrm. So the only dialog service a form can use is the global one, and a test cannot stub the prompt or check that the error box appears.

The entry point now receives an IDialogs, and the window set is built with it, so the main form probably holds a Dialogs member. Here I switch both calls to that member. The behaviour does not change: a cancelled query still just reaches UpdateMap, and a bad scale leaves View.Scale untouched. The sibling handlers and the catalogue host switch the same way. A test should supply a fake dialog service and check three cases: an accepted valid scale sets View.Scale, a scale at or below 0 or non-numeric text produces exactly one error box, and a cancel changes nothing.